The window test that checks every byte of a field survives showing, storing and playing only works on Linux. It writes a "daemon" script into the test folder, which is on PATH, and expects Play to mount with that path. On Windows, Play looks for its mount helper somewhere else and names it differently. The test should pass on both platforms, like the other launch tests.

Right now the test writes "daemon" into the test's folder inside the loop. It relies on Play finding that file on PATH, because only the test folder is on PATH. It then expects the mount command to begin with Folder() + "daemon". On Windows, Play looks for DAEMON Tools in the working folder first, and its command line names the helper just "daemon". So the hard-coded expectation is wrong there.

The shared fixture now provides PutMountHelper. It places the helper where Play and Get look first and returns the name their command line uses. I'll call it once before the loop and keep the result in `helper`. The expected command becomes helper + " -mount 0,\"" + image + "\"". I'll drop the per-iteration write, since the helper only needs to exist once. This keeps the test consistent with the other launch tests instead of guessing PATH lookup per platform.

The test should still pin down that the mount command carries the exact image path, including the odd bytes in the file name. It should also check that the catalogue file reads back byte for byte.